Opening the receiver on the USB bridge should always return cleanly, with its channel set on the bridge's CBUS pins when a device context exists. Today it can misbehave when the driver table or context is missing. It also holds the port lock while reporting the open state, which risks stalling the receiver path.

Today OpenReceiver sets receiver mode and the channel. It then takes a std::lock_guard on m_Lock that lives to the end of the function. Under that lock it sets m_Timeouts and calls UsbDriver()->ftdi_set_bitmode with 0xF0 | channel in CBUS mode. Because the guard is at function scope, m_Lock is still held when it returns IsOpen(). If IsOpen, or anything it calls, takes m_Lock, a plain std::mutex deadlocks. I still need to check that, but I don't want to depend on it either way. The call also dereferences UsbDriver() and passes m_Context without checking either. Either can probably be null, for example when no driver is loaded, or on a simulated bus that was cleared or unplugged.

So I put the timeout and bitmode work in its own block and release the lock before IsOpen. I fetch the driver table once and skip ftdi_set_bitmode when it or m_Context is null. Moving IsOpen inside a recursive mutex would hide the problem rather than fix it. A test on the simulated FTDI bus should open a receiver and check that it returns. It should confirm that the CBUS pins carry 0xF0 plus the channel, and also cover a cleared or unplugged device.